JSON read from another process or the network is bounded only by its size in bytes and its nesting depth. Within 16 MB a text can still hold millions of small values, and each one takes memory once built. Bound how many values one text may hold, so that a read stays within a predictable amount of memory.

Today Limiti carries two bounds: the whole text may be at most 16 MB, and objects and arrays may nest at most 64 deep. A text made of many tiny values still fits those bounds, yet a built value costs up to about 200 bytes, so the tree can grow far past the input size. I add a third bound, valori, to Limiti with a default of 250,000, which stays near 50 MB. The largest legitimate texts, telemetry batches of at most 2,000 lines with their fields, hold some tens of thousands of values, so they keep a wide margin. I count every scalar, array and object in the same SAX builder that already checks depth. I prefer counting to a smaller byte limit because a byte limit would also cut legitimate large strings.

The builder should take the whole Limiti rather than separate numbers. The count is checked before each value is placed, and the error names the limit. Callers that do not need a whole tree, such as the viewer answer, can probably avoid building one. Tests should pin down that exactly the limit is accepted, that one value more is refused with that message, and that nested containers count too.